A label whose single line is wider than its box can today only be clipped or end in an ellipsis. Label authors want a third choice: draw the whole line smaller so it fits the width, set with a `shrinktofit` attribute. The layout checker should not flag such labels as cut off.

The checker in CheckText measures the label's text with the ellipsis bit masked off. It counts a label as too narrow when the measured width exceeds the area, the text doesn't wrap, and DT_END_ELLIPSIS isn't set. That exemption exists because an ellipsised line is meant to be wider than its box. A shrink-to-fit line is meant to be wider too, since the drawing code scales it down to the box's width. So the new style bit has to join DT_END_ELLIPSIS in the same exemption. Otherwise every such label gets reported as needing more room than it has.

I keep the height check as it is. Scaling only happens for non-wrapping layouts, where the Pango width is negative, so a wrapping label that is too tall is still a real cut. I still need to look at whether anything else tests DT_END_ELLIPSIS in a way that should also cover the new bit. A test should give a non-wrapping label `shrinktofit` and text wider than its box, and expect no report from CheckText. The same text without the attribute should still be reported.